The mount-table class still offers a helper that reports where a set of named devices is mounted, but nothing in the project should depend on it any longer. It is dead interface that must be kept working for no benefit. It should go, leaving the class with only what is actually used.

Today `MountEntry::mountPointsOf` walks the table with `visitMountTable`. For each entry it compares every requested device against `mnt_fsname`, skipping entries where `mnt_fsname` or `mnt_dir` is null. On a match it appends `mnt_dir`, and it returns false so the walk covers the whole table. The header declares it with a short comment about devices named in the table's first field. I believe the code that makes the "/dev/mtdN" partitions read-only, `StopWritesTo`, no longer calls it, but I still need to search the project for any remaining caller before deleting it. I am removing it rather than keeping it for possible later use, because an uncalled, untested helper only adds surface that has to follow any change to `visitMountTable`.

The definition and the header declaration, with its comment, go together. `findEntry`, `exists` and `printList` stay as they are. I also need to check whether anything else in the header still needs the vector include once the declaration is gone. In the same sweep I am re-wrapping the `StopWritesTo` declaration across two lines. That is formatting only, with the same parameters and the same `[[nodiscard]]`. No behaviour changes, so the test is simply that the project builds and that the existing mount-entry tests still pass.